Editing a group of triggered treatments does not reliably save. When the group comes from an older scenario file whose records have no end year, OK in the dialog changes nothing in the scenario, because the edited records no longer look like the stored ones. Rows deleted in the dialog stay in the scenario, and a treatment's parameters changed with Edit… in edit mode are shown but then thrown away. Parameter blocks can also leak or be freed too early. OK should write the group back in place, drop deleted rows and free replaced blocks. Cancel should leave the scenario untouched.

Today ModifyTriggeredTreatment collects every stored record with the same triggers into pGroup and runs the dialog through EditTriggeredGroup. It then looks up each result in the scenario with FindTreatment and overwrites what it finds. That lookup goes by identity: years, stand, treatment name and component. The comment says results keep their identity, but that is not true for records read from an older file. There nEndYear is -1 and the dialog sets it, so FindTreatment misses and the edit is silently lost. The loop also never removes anything, so rows deleted in the dialog come back. When a record is overwritten, the block the old record held is never released.

Matching by identity cannot work here, so I match by position instead. While building the group I remember, in storedAt, the scenario index each group record came from. Only records that pGroup->Add accepted get an entry, so positions stay in step with the group. The dialog also has to report, for each result, which group row it was made from. I add a sources vector to EditTriggeredGroup and pass it through RunTriggeredDialog. When the dialog returns OK it fills it from the dialog's source rows, where new rows carry -1. A subclass that overrides EditTriggeredGroup and leaves sources empty still gets the old behaviour: each result is matched with FindTreatment, but against pGroup rather than the scenario.

The treatment array is shared with the editor's tasks, so the stored record may have changed while the dialog was up. Before writing a result I memcmp the record at storedAt against the group copy. If they differ, or there is no source, the result has nowhere to go. Then I free its block only if the dialog made that block, meaning the block differs from the source's, and never a block the stored record still holds. A kept flag per group row stops two results claiming the same source. A result that is byte-identical to the stored record is skipped, so OK without changes does not mark the scenario modified. After that, group rows that no result came from are removed. I walk them from the last to the first so earlier scenario indices stay valid, and apply the same memcmp guard before each RemoveAt.

Freeing moves into two virtual hooks, OnRecordReplaced and OnRecordRemoved. ModifyNormalTreatment uses the replace hook too, in place of its inline free. I make them virtual because the editor window wants to remember these changes for undo. More importantly, the dialog reuses this base class: it can keep its own records' blocks from being freed unless it owns them. That lets the dialog write Edit… changes back into its list in edit mode as well, with FreeOwnedBlock handling what it allocated.

The dialog side has to change with this. Initialize seeds the source rows 0..n-1. Add appends -1 and frees the block if Add fails. Delete frees the owned block and erases the source-row entry only when RemoveAt succeeds. The destructor frees owned blocks when the dialog was not accepted. Whether every dialog path keeps the source rows aligned with the list still needs a careful look.

A test should build a group of two records with nEndYear -1 plus an unrelated record. In the dialog it should edit one row twice and delete the other. On Cancel, both new blocks are freed, the scenario is untouched, the original blocks survive, and nothing is marked modified. On OK, the edited record stays in place with the latest block, the first new block is freed, the deleted record is gone, and the replaced and removed blocks are freed.